A batch of score updates sent through the school's ODBC driver always fills to the same fixed size before it runs. On a quick server that size may be too cautious and costs extra round trips. On a slow server one call can grow long enough to come near the school's 15-second time limit. The number of rows per block should follow how fast the server answered the previous full block: more rows while it is quick, fewer when each row takes long. One call should then stay well below that limit.

Today a batch probably counts as full once it holds the maximum number of rows, so every block is as large as the parameter array allows. Callers such as the score writer and the floor bench add rows and, when isFull reports true, run the block. That works on a responsive server. But the cost of a call grows with the rows in it, and a trigger or a slow table can make a full block take seconds. The school enforces a time limit of 15 s, so a fixed worst-case block size is the real risk here.

I want the batch to size its next block from the time its last full block took. It starts at a moderate size of 50 rows. After each full run it measures the execute call and scales the row count toward a target of about a second, bounded between 1 and MaxRows. isFull then compares against this changing size instead of the fixed maximum. Callers already test isFull after each add and run when it says so, so they follow the new size without change. Making callers time their own calls would spread the same logic over every caller, so I keep it inside the batch.

There are some edge cases. I only adjust after a block that was actually full at the current size. A short final block, or one cut early because a row of another shape came along, says little about throughput and could shrink the size for no reason. The elapsed time gets a floor of one millisecond so a very fast call never divides by zero. The parameter status array stays sized for MaxRows, so growing never goes past what was allocated.

The existing test that splits a known set of cases into blocks needs rework. It depends on which block a missing record lands in: the first block, the one from row MaxRows on, and the one from 2 * MaxRows on. It used to get those cuts from isFull at exactly MaxRows. Now isFull can fire earlier, so the test must run the batch itself at those indices and also whenever isFull is true. Because add refuses a row once the batch is full, the check has to happen before each add, not after. The comment about which blocks the missing record opens should say that in terms of those rows.

A new test should show both directions. The first block fills before MaxRows. After a quick run with nothing to update, the next block takes more rows than the first. Then a trigger sleeps 20 ms per updated row, and the batchrows records are inserted so updates really hit it. The first block under that load is still the grown one and takes long. The one after it should be sized to fit, so that block's row count times 20 ms stays within 1500 ms. That leaves room above the one-second target for measurement noise while staying far under the school's limit.